Every bridged async call pays a per-call overhead that shows up clearly on PyPy. Each call builds its own done-callback object and keeps a heap-allocated task handle inside it. Each completion then crosses from C into Python by itself, so a wake-up that finishes many calls pays that crossing once per future. I want calls and their completions to be cheaper, above all on PyPy, with the same behaviour as today. Cancelling a pending future must still cancel its task, futures must complete in the order the queue delivers them, and errors must still be printed per call without dropping the others.

Today `start_call` makes a `kelm_sdk.CancelCall` object for every call through `new_cancel_object`. It hands that object to `begin_call` as the future's done-callback, and `finish_start` later stores a `new`-allocated `TaskHandle` in it. `CallBase` keeps the object in `on_done_` so that `complete_in_context` can remove it again. On PyPy each `CallBase::run` also calls the `complete` helper once, with five arguments. Both costs grow with the number of calls, and on PyPy every object crossing between C and Python is expensive.

For the callback, I'll use one shared callable, a `PyCFunction` around `cancel_call`, created once in `names()`. Since it no longer carries the task, it has to find the call from the future it is given. So the queue's intrusive linked list of live calls becomes an `unordered_map` from future pointer to `CallBase*`. A call is linked under its `key_` at construction. `attach` gives it its task under the mutex, and `cancel` looks it up and cancels the task. `cancel_call` runs on the loop's thread, so it tries `cached_queue` first and falls back to scanning a copy of the registry's queues. I keep the scan because the cached queue may belong to another loop. A per-call `functools.partial` or bound method would avoid the custom type but would still allocate once per call, which is the cost I want gone.

Lifetime needs care. The task now lives in the call's `task_`, not in a Python object that is freed on dealloc. `attach` may find the call already completed and unlinked; the task is then dropped, but only after the mutex is released. `CallBase::run` unlinks first, so a cancellation that arrives after completion no longer reaches the task. `unlink` erases only when the mapped entry is this call, because a freed future's address can be reused by a new call's future. `close` now iterates the map to report calls still awaited.

For completions, the drain builds a `Completions` object and passes it to every `LoopWork::run`. On CPython it completes each future at once, as before, and the done() check stays in `run`. On PyPy it collects future, context, flag and value into one flat list and calls the helper once per drain. The helper skips done futures, so the conversion now happens before the done() check, and a value for a done future is dropped. When a step raises, the helper returns the index and the error. I print that with the failing future and continue from index plus four. If the helper itself fails, I print and stop. `BuildJob` must flush before it runs, so calls queued ahead of it complete first. If `names()` fails during a drain, the batch is printed and dropped.

Other places must follow. The `LoopWork::run` signature changes, `Started` and `CallBase` lose `on_done`, and `traverse` no longer visits it. The PyPy helpers take `on_done` from their globals, set before the helper source runs. The header comments for steps 1 and 5 need updating.

Tests should pin down several things. Cancelling a pending future cancels its task. Cancelling after completion is harmless, and so is cancelling before `finish_start` attaches the task. Many calls completing in one wake-up keep their order, including around a build job. On PyPy, one future whose set_result raises is reported through the unraisable hook while the futures after it still complete. A loop closed with calls pending still reports them.